When this machine joins a game, its three fatal network errors (server busy, no welcome in time, host gone silent) end the game from deep inside the joiner's code. The frame loop cannot see or handle that, and the joiner cannot be tested cleanly. The joiner should instead report how the host ended its game back to the frame, which then shuts things down. The limits and messages stay as they are.

Today this header holds the joiner's limits, its exit codes and texts, and the silence counter `globalTimeout`. It also carries a network error title and a welcome poll sleep, which suggests the joiner shows its own error box and sleeps inside its welcome wait. The frame is changing. `runFrame` now takes `netExchange(gameSetup.isServer, frameStart)` and `checkGlobalTimeout()` as returned `NetEnding`s, and passes any nonzero exit code to `failGame(code, text, true)`. The joiner therefore has to return its endings instead of acting on them. I'm declaring the joiner's own entry points here, mirroring the host's `hostOpen`/`hostExchange`/`hostSend`: open, exchange, send, a silence check and a reset. The dispatcher in the shared net code can then route to them. The exchange takes the frame's start time, so the 10000 ms welcome limit is probably measured from `nowMs` of the first exchange rather than by sleeping in a poll loop. That is why the poll sleep and the title go.

A reset is needed so that after a shutdown the next exchange counts as a first one again, and the welcome clock restarts. `globalTimeout` keeps its start-up value of 0 and its deliberate wrap. The dispatcher and the joiner's source still need the matching changes. Tests should pin down three things. Each ending carries exit code 1, 3 or 4 with its exact text. A zero exit code means play on. The welcome timeout fires only once the limit has passed since the first exchange.